Forms that contribute their own commands to the main window's menu do it in two separate places. One override lists the captions and ids, and a second override matches an incoming id back to an action. The two can drift apart, and each form re-implements the id matching and the re-entrancy guarding. The button panel does this by scanning its entries on every call. I want each form to declare a menu command together with what it runs, in one spot. I also want widget construction from twips geometry to stop repeating the same three lines everywhere.

Today the button panel exposes menu items by overriding `ownMenuEntries()`. It walks `entries_` and returns a caption/id pair for every entry with a non-empty `menuId`. When the frame dispatches one, `runOwnCommand(id)` looks the id up again with `findEntry` and calls `run`. `run` refuses to act while `eventGuard` or `actionFlag` is set. Otherwise it sets `eventGuard`, launches the target through `shell.QZShellApp`, clears the guard, and unloads the form if `closeRequest` was raised. Other forms such as WACTUALNOMEN write the same pair of overrides by hand, with their own `eventGuard` wrapping. The declaration and the dispatch are two halves of one thing kept in two functions.

I'll have the panel register a command at the moment an entry is added, binding its caption and id to a callable. Then nothing downstream has to re-match strings. `ownMenuEntries` and `runOwnCommand` go away from this file. `addEntry` becomes the single place where a menu-bearing entry is announced. The other forms move to the same registration in their constructors. The guard handling those forms did by hand should then live in the shared registration path, which probably now owns the re-entrancy check. I still need to confirm that in the base form class before relying on it.

The callable has to reach the entry it belongs to. Capturing a pointer or reference into `entries_` would be wrong, because a later append can reallocate the list and leave it dangling. So I capture the index, `entries_.size() - 1` at the time of the append, and index into `entries_` when the command fires. Entries are only ever appended, never removed or reordered, so the index stays valid for the form's lifetime.

The menu path and the button path now diverge slightly, so I split `run`. The launching part becomes `open`, which checks `actionFlag` and a non-null `target` itself. `run` keeps the button-specific behaviour: the `eventGuard`/`actionFlag` early return, setting and clearing `eventGuard`, and honouring `closeRequest` with `UnloadForm()`. The menu lambda calls `open` directly. The `actionFlag` check still applies there. `eventGuard` handling is probably left to the shared dispatch, but the `closeRequest` unload no longer runs on the menu route. I should check whether that matters for any panel whose target sets `closeRequest`. `pressEntry` keeps using `findEntry` for button clicks, and `findEntry` itself stays.

Separately, every `add*` helper except `addEntry` builds a widget with `new`, sets the object name and converts twips to pixels for the geometry. A templated placement helper from `platform/forms/Place.h` does all three. The include of `Twips.h` gives way to it. The label helper then sets its text afterwards rather than through the constructor. Shape and cancel-button setup otherwise stays as it was: frame style, transparency for mouse events, the click connection and `setCancelButton`. The picture-name header has moved under `frame/forms`, so that include path changes too.

A test should pin down the following. A panel with several entries, only some with `menuId`, registers exactly those, in order, with the right captions. Triggering a menu command launches the matching entry's target even after many more entries have been appended, which exercises the index capture. A menu command does nothing while `actionFlag` is set. Clicking a button still respects `eventGuard` and still unloads the form when `closeRequest` is set during the action.